The angle index keeps every neuron's sketch terms in double precision, together with the per-tile bounds built from them. These terms only serve as tests that decide which tiles a search must look at. They never end up in a result. Storing them as doubles doubles the memory traffic of the tile scan, which is the hot loop of every search. The terms and tile bounds should be stored in single precision. Searches must still never skip a tile that should reach, and the stored bounds must stay consistent with the stored terms.

At present a Bucket holds its weights and its terms as AlignedVector<double>, laid out component-major per tile. tileRadial and tileRest are vectors of double, holding at least the largest length of the brightness part and of the rest of any lane in the tile. RaiseTileBounds computes those lengths from the double terms, and Sort derives slant from the stored terms as well. Each scan of a tile reads its five terms per lane as doubles. The bounding tests only decide whether a tile is worth scoring, so their precision buys nothing in the result and costs cache bandwidth.

I will change the terms, tileRadial and tileRest to float, and change Write to take float terms. Weights stay double because they produce the similarities themselves. The bounds must describe what is actually stored, not the original sketch. So the terms are rounded to float once, on the way in at Update and Place. The lengths are then computed from those float values in double precision, because squaring the smallest tame float terms in single precision could underflow to zero. Each length is then rounded to the nearest float. RaiseTileBounds and Sort should share one helper for these lengths so that slant and bounds agree. The NaN rule is unchanged: a NaN length leaves the bounds as they are.

Rounding a bound to the nearest float can leave it slightly below the true length. The search in BucketScan has to allow for that rounding and for the float products in the kernels. I need to look there and in ListedTilesReaching, which now takes float terms, a float block and a float threshold. The header comments should say why single precision is acceptable and that the bounds are rounded.

The tests should compare stored terms bit for bit against static_cast<float> of the sketch terms. They should check that the tile bounds are at least the float-rounded lengths computed from the stored terms. After a Sort, each bound should equal the largest such length in its tile. The kernel test should still show that a lane exactly meeting the threshold reaches, and that a NaN lane never does, now with float data.